copy treats a name that is a mount point like any other file. If a wildcard match, or DEST itself, is a file with another file system mounted on it, copy reads it or writes into it. With a hung network mount, that can stall the whole command. copy already passes over links, FIFOs, devices and folders that match. It should pass over mount points the same way and never touch what is mounted there. A DEST that is a mount point should be refused under the redirection-target rule. Redirections and compact should judge mount points by that same rule.

Today builtin_copy opens the current folder itself with ::open and O_DIRECTORY and keeps the raw dir_fd. It hands that fd to matching_names, open_folder_file_for_reading and, through Join, open_folder_file_for_writing, then closes it by hand at the end. The open helpers can judge an entry by its type through the fd, so they catch links, FIFOs, devices and folders. A file with something mounted on it still looks like a regular file, though. Spotting it needs the mount table, which lives under context.roots.proc, and the helpers never get that.

I could read the mount table in copy and check each candidate path, the way compact does now with read_mount_table and its path joining. That would copy one ad hoc check into every caller, and the redirection path in the interpreter would still be left out. I'd rather have one Folder that is built from context.folder and context.roots.proc, owns the folder's fd, and is what the open helpers take. The mount point check then sits in one place for copy, redirection targets and, probably, compact's per-entry look.

In copy, Join keeps a const pointer to the Folder instead of an int. The explicit close goes away because the Folder owns its fd, and so does the fcntl include. Lifetime matters here. Join is declared after the Folder, and its output is closed before the function returns, so the pointer stays valid for as long as Join can use it. The "cannot find the path" message stays as it is when the Folder fails to open. matching_names still takes a plain fd, so I pass folder.fd(). The header comment should list mount points with the other kinds that are passed over.

Tests should cover a few cases. A wildcard that matches a file with something mounted on it skips that file: its name is not printed and it is not counted. An explicit DEST that is a mount point is refused and nothing is written. Ordinary joins still behave as before, with the count of one for a multi-file join. A missing current folder still gives the same error.